Module parameters accept whatever float the host sends, through set() or through bound sources copied in update(). Values outside 0..1, or NaN, reach modules that turn them into indices and lengths. Stored values should always stay within 0..1, with NaN treated as 0.

Right now set() stores the incoming float as is. update() compares each bound source with the stored value and copies it when the two differ. Neither path checks the range. The modules then derive indices and lengths from these values, so a host value of 3.0, a negative, or NaN produces out-of-range results. NaN also never compares equal, so a bound NaN source would report a change on every update(). Clamping inside each module is possible, but every module would have to remember it. Clamping at the single point where values enter keeps the 0..1 promise in one place. I'll write one normalising helper and call it from both set() and update(). It uses the test !(value > 0) so NaN and values at or below zero both become 0, and anything at or above 1 becomes 1.

The change comparison in both paths has to run after normalising. Otherwise a source that stays at 2.0 would differ from the stored 1.0 every block and be reported as a change each time. The header comments for set() and update() should state the range. Tests should cover negative, above-one, NaN and infinity through both set() and a bound source. They should also check that a steady out-of-range or NaN source reports a change only once.